When a host's history entry cannot be saved before a write, the fleet table only adds a "(历史记录未能保存)" note to whatever result the row shows. That suggests the write went ahead or partly went ahead, when in fact nothing was written to the host. The row should say plainly that the history could not be kept and that nothing was written, so operators are not misled about the host's state.

Today `hostFinished` in `FleetTableDialog` builds the row text from the verdict. The Refused and NoAnswer cases get "，未写入" appended in write mode. Then, whatever the verdict was, a "(历史记录未能保存)" suffix is added whenever `r.historySaved` is false. Meanwhile the job is becoming a verdict of its own: a failed history save now ends the job before anything is sent, and `JobVerdict` gains `HistoryNotKept`. So a bolted-on suffix is wrong. It could sit next to "Done" or "Partly" text that no longer describes what happened. I treat HistoryNotKept like Refused and NoAnswer instead. The first switch gives it its own label "历史记录未能保存", the write switch adds "，未写入", and I drop the `historySaved` suffix.

A HistoryNotKept row is not Done, so setStatus still marks it as an error. The command-line side probably needs the same wording, with statusOf and verdictLine covering the new verdict. Any switch over JobVerdict elsewhere needs a look. A test should check that a job whose history save fails shows exactly "历史记录未能保存，未写入", marked as an error, with no suffix on any other verdict.